The C++ sources have no single layout. Some functions and classes open their brace on the same line and others on the next. Some files wrap near 80 columns with the operator at the end of the line, while others run well past 100 columns on one line. Template headers and empty bodies are spaced differently from file to file. The code reads unevenly, and every edit invites churn in diffs. I want the whole codebase put into one consistent, tool-enforceable style, including the benchmark program. Behaviour must stay exactly as it is.

In the benchmark source, `runWithFullSort`, `BM_Run`, `BM_RunWithFullSort`, `main` and the `StillClock` class all put the opening brace on the same line as the signature. Several lines run far past 100 columns: the balance update inside the toss loop, the `engine.run(...)` call in `BM_Run`, the `runWithFullSort(...)` call and the `BENCHMARK(BM_Run)` chain. The agreement check near the end of `main` breaks its condition with `||` at the end of each line. The other sources are wrapped differently again. The engine and distribution code wrap around 80–90 columns with `+` trailing and a four-space continuation, and they write `template <typename T>`. The click handler already puts function braces on their own line, so the project disagrees with itself.

Nobody chose this style. Each file carries whatever its author's editor did. Fixing the benchmark alone would just add one more variant. The useful outcome is a single formatter configuration applied to every source at once, so that later edits can be checked mechanically rather than by eye.

I take the style the code already leans towards in its GUI handler. Function and class bodies open on a new line, and short inline members such as `secondsSinceMidnight` stay on one line. On top of that the rules are a 100-column limit, an eight-space continuation indent, binary operators leading the continued line, `template<typename T>` without the space, `{ }` for empty bodies and one space before trailing comments. I could hand-edit only the overlong lines. But then nothing would hold the style in place, and the trailing-versus-leading operator split would survive. Running the tool across everything costs one noisy change now and saves many later.

A few spots deserve a glance after formatting. The `BM_Run` registration chain no longer fits on a line, so it breaks into one `->Args` per line. The `BM_RunWithFullSort` registrations fit and stay on single lines, so the two registrations now look different. That is acceptable because the tool decided it. `Command1_Click` has both a declaration and a definition, and both must reflow the same way so they keep matching. The `Inform` call with the Japanese title now sits on one line. The formatter may count UTF-8 bytes rather than display width, so I check it really stays within the limit. The `#if defined(__SSE2__)` block and the intrinsics inside it must keep their meaning, with only the `_mm_packs_epi32` line rewrapped. Comments such as the 5e9-comparisons note must stay next to the line they describe.

Nothing here may change semantics. Every hunk should be whitespace or line breaks only: no reordered arguments, no changed casts, no altered string literals. The exception messages built in `requireInRange`, `requireIndex` and `exactDistribution` must produce the same text after their concatenations are rewrapped, and I read those closely because a dropped space between literals would be easy to miss.

For verification, the existing tests should pass unchanged. The benchmark's own check, comparing `engine.run(100, 1000)` against `runWithFullSort` on frequency counts, lowest-balance counts and the mean, should still agree. Running the formatter in check mode over the tree should report no differences. That is the guard I want in place so the style does not drift again.